The show clock in the makers' player does not stay with the music. It follows the decoder's position, read whenever a frame happens to run. That position runs ahead of what is mixed, and it is timed by the frame rather than by the moment the music actually moved. The clock should follow the music as it is mixed, timed at the moment each mix happened. It should stay steady when one reading is off, and it should ignore readings left over from before a seek.

Today `frameTime(now, musicPosition)` gets the position from `Mix_GetMusicPosition`. Each time that value changes, it stores `musicPosition - estimate(now)` with a timestamp. It keeps the readings from the last `followWindow` and takes the largest of them. The reasoning behind this is that a new buffer began at most one frame ago, so a reading can only be short. That holds only if the value is the audible position and only if `now` is close to when it moved. Neither is true: the decoder position is ahead of the mix, and the frame time adds up to a frame of error. Taking the maximum then pushes every early reading into the clock.

I will take instead the position and wall time of the last buffer mixed, and compute the offset against `estimate(positionTime)`. With the timing exact, there is no reason to favour the largest reading. A ring of three offsets and their median rejects a single bad mix. Until three readings exist, the clock uses the latest one. A new reading counts only when `positionTime` changes and is at or after `baseNow`, so a mix from before a seek is ignored. `seek` must reset `lastPositionTime` and the count of readings. The lead cap should key on `lastPosition` rather than on the current argument, so a stale reading cannot revive it.

The header probably needs the new signature, the offset ring and count, and `lastPositionTime`. It probably also drops the follow window, since the bench no longer builds clocks with one. The player must pass the playhead's last mix. Tests should pin several things: a single outlier mix is rejected, a repeated `positionTime` is skipped, a mix older than the seek is ignored, and the latest offset is used before there are three.